In builds without AVX2, the byte-level checks in the filter kernel are much slower than they should be. These are the checks that find equal neighbouring bytes in a row, count flat runs down a strip, and compare windows. They work on 32 bytes at a time, and without AVX2 the compiler appears to split that work into one operation per byte instead of using the 16-byte registers the machine has. The non-AVX2 path should do this work at full register width. Output must stay bit-for-bit the same on both paths, and the AVX2 path must not get slower.

Today every 32-byte byte operation goes through the generic vector type B32, a u8 vector of size 32. SameWindow, the equal-neighbour scan in RowsBody, the flat-run mask passed to Samples, and the run-count update in StripBody each memcpy bytes into B32 values and then use ==, >= or < on them. Except in the run-count update, which stores its results back to s.runs, the results reach ByteBits. With AVX2 that is one movemask. Without it, ByteBits splits the mask into two 128-bit halves. By then the comparisons and arithmetic on the 32-byte type have already run, and without a 256-bit register the compiler probably lowers them lane by lane. The unsigned compares (r >= flatRun, runs < flatRun) are worse still, because SSE2 has no unsigned byte compare.

I want a small set of byte helpers built on the native register: __m256i with AVX2 and __m128i without, with a width constant of 32 or 16. The 32-byte operations then become loops over 32 in steps of that width, shifting each half's movemask into place. Under AVX2 the loop runs once at c = 0. Under SSE2 it runs twice, with shifts of 0 and 16, which fit in a u32. On top of these I build three operations the callers need: EqualBits, AtLeastBits and CountRuns.

I could keep the vector extension and just use a 16-byte generic type. That would still leave unsigned compares for the compiler to emulate. Intrinsics let me express them with max_epu8 and min_epu8 followed by an equality test, which SSE2 does natively. So r >= least becomes max(r, least) == r. runs < top becomes min(r, top - 1) == r. The increment stays the old trick: subtracting an all-ones mask adds one. The result is then ANDed with the equality mask of the two rows, so a mismatch resets the count to 0.

The main edge case is top - 1. The rewrite matches the old behaviour only if flatRun is at least 1. If flatRun were 0, top - 1 would wrap to 255, every run would count as "below", and counts would grow where the old code left them alone. I need to check where flatRun is set and confirm it can't be zero. The byte order of the mask must also stay the same, with byte c at bit c, because RowsBody stores those bits straight into s.eq and Samples reads lane bits the same way. SameWindow reads 32 + more bytes, with more at most 32. The new form reads exactly the same bytes, just in register-width chunks. The scalar tails in RowsBody and StripBody stay as they are.

Once nothing uses B32 and ByteBits, I remove both. I still need to search the file and any related kernels for other uses before deleting them. The memcpy calls that stored the eq bits stay, since they write a u32. The loads become unaligned loadu calls, which matches what memcpy allowed before.

Tests should build both with and without AVX2 and check that outputs match exactly on images with long flat vertical runs. Runs should reach and stay at flatRun, and reset after a single differing byte. Widths should not be multiples of 32, so the tail paths run. Rows should have equal-neighbour patterns at both byte 0 and byte 31, to catch the bit order and the 16-bit shift. SameWindow should be checked with more at 0 and at 32, with a single difference placed in each 16-byte half.